In the TCP port mapper's relay, when the second side ends its stream after the first has already ended, the relay still half-closes the other socket before closing both. That shutdown is wasted work, and its end signal can arrive separately from the close. When both directions have ended, the close alone should pass the end on. Separately, a new relay should try reading from the client right away instead of waiting for a first poll.

Right now TNetRelayDirection::Pump always calls to.ShutdownSending() when the source reaches its end, unless either side was aborted. It marks sourceEnded_ just before that and releases the buffer after. In the mapped-port loop, once both directions have ended, both sockets get closed, and that close already passes the end to the peer. So when this direction's end is the second one, the shutdown right before it is redundant. I'm adding a closesAfterEnd parameter that defaults to false, so any other callers keep their current behaviour. The caller passes the opposite direction's SourceEnded(), and when that is true the shutdown is skipped. Setting sourceEnded_ and releasing the buffer still happen either way. I'm putting the knowledge in the caller rather than having Pump look at the other direction, because Pump only sees its own state.

The PeerExecute loop also changes. On the first pass it sets Started, marks the client entry readable and skips the poll, since a receive that finds nothing only says so. Tests should pin down three things. A single-sided end still produces a half-close. A second end leads straight to a close with no shutdown. The first pass reads client data that is already waiting without needing a poll wakeup.